Several source files no longer match the project's automatic formatting rules, so running the formatter over the tree rewrites them, and any format check reports differences. The mismatches are cosmetic: one-line `case` labels, unevenly packed initializer lists, and short functions split over several lines. We want every affected file to be exactly what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all. The same buttons must appear in the same order, and every command and value conversion must work as before.

In the XData management window, several spots differ from what the formatter writes. `ValueText` puts each `case` label and its `return` on one line. `OnCommand` does the same for the write, set-new, append-new, close, set-drawing and show-drawing commands, with the `break` on that line too. `TypeIndex` spans three lines even though its single expression fits on one. `kButtons` lists its nine IDs in rows of uneven width. The formatter probably refuses short case labels on one line, joins short function bodies onto one line, and lines up initializer elements into columns. Each of these spots therefore drifts from its output.

I could change the formatter settings to accept the existing style, but other files have the same drift. There are one-line cases in `PrintValue`, long conditional chains in the converter, and lambda bodies passed to `kwutil::Command` that are not indented. The simplest consistent fix is to run the formatter over all of them and accept what it writes. Hand-picking a different style in one place would just bring the drift back.

The main risk is changing meaning while moving text around, so I will check the switch statements with care. Every case in `OnCommand` must keep its own `break`, and the `default` must still end in `break`, so that no case falls through into the next. In `ValueText` each case must still return directly, and the `pString` null check must keep returning an empty string. `kButtons` must keep the same nine IDs in the same order, from `IDC_XDATA_ADD_APP` to `IDC_XDATA_GET_DB`. The window probably relies on that order when it places the buttons against `kButtonMarginRight`. `TypeIndex` must still map real to 1, string to 2 and anything else to 0. The Chinese message text in `RefuseCell` must stay byte-for-byte the same.

No new tests are needed for behaviour, since none changes. What should be pinned down is that the code builds as before and that running the formatter in check mode over the tree reports no differences. If CI does not already run such a check, adding one would stop this drift from coming back. I will also run the existing XData listing command and the window once, to confirm that values, the button layout and command handling look as they did.